In the height section drawing, the lowest line (the basement floor) sits exactly on the bottom edge of the view at y = 0. It lands on the border and is clipped or hard to see, so the basement box looks open at the bottom. The horizontal ground line already keeps a margin of 0.5 from the side edges. I want the vertical direction to match: the whole section should sit a little above the bottom edge, with the basement floor clearly inside the view. The scale and the proportions of roof, knee wall, attic, storeys and basement must stay as they are.

Today ZeichneHoehenschnitt maps heights onto the view at 19/12 units per metre, starting from 0. The basement floor therefore comes out at y = 0. The top of the basement and the ground line come out at 3.9583, the storeys at 7.9167 and 11.875, the knee wall at 12.6667, and the ridge at 19. Horizontally the drawing already keeps clear of the edges: the storey boxes run from x = 2 to 18 and the ground line from 0.5 to 19.5. Only the vertical origin sits right on the border. The basement floor segment from (2, 0) to (18, 0) is exactly the line that drawing on the edge of the view loses.

The fix I want is a constant lift of 0.5 applied to every height after scaling. It does not change the scale. I could instead rescale so that the ridge still ends at 19 and the floor starts at 0.5. That would change every proportion, and it would break the link between the per-metre factor and the metre heights in the house data, which other expectations rely on, such as the attic line at 7.8 metres times the factor. A pure offset keeps the 19/12 factor. It also matches the 0.5 already used horizontally, so the margin looks the same on every side. The ridge then reaches 19.5. I still need to check that the view's height leaves room for that. The horizontal extent of 0.5 to 19.5 suggests a 20-unit box, so it probably fits, but I should confirm where the view extent is set.

The offset has to reach every line the section draws: the roof polygon, the knee wall box, the attic line, the storey boxes, the black ground line and the basement box. If one of them misses the offset, the section no longer lines up. The clearest sign would be the ground line no longer coinciding with the top of the basement box or the bottom of the lowest storey. So the offset belongs at the single place where a height is converted to a y coordinate, not scattered through each drawing step.

I want to keep the edge cases in mind. When the attic height drops below the knee wall, the attic line spans the full width, at 7.8 metres times the factor plus the lift. With no storeys there is no storey box, and an attic above the ridge draws no attic line. Those checks compare counts and presence rather than coordinates, so they should be unaffected, but they still run through the same conversion and should be rerun.

In the test I introduce a named margin of 0.5 and write the roof and attic expectations as the old formula plus that margin, so the intent reads directly. The other expected heights shift by exactly 0.5: 12.375, 13.1667, 16.3333, 8.4167 and 4.4583. The basement floor becomes a segment at y = 0.5, with a message saying that it now lies inside the view. That case is the point of the change, and it should fail loudly if the floor ever slides back onto the edge. Colours and the count of seven line groups stay as they are.